Building the draw programme in the D3D9 backend puts the vertex batch's write cursor back at the start of its store but leaves the pending vertex count as it is. The next vertices then overwrite ones already queued, and the count no longer matches the data. This shows up when a programme is rebuilt while everything is being re-sent and no setter flushed first. Pending vertices of the same kind should stay in place, with new ones written after them. Vertices of a different kind should not be mixed into the wrong layout.

Today BuildFromSettings sets the batch by hand in both branches. For an untextured draw it sets skip to 0, kind to 0 and cursor to storage[group][0]. For a textured draw it does the same with kind 1. It never looks at vertexCount. Usually a state setter has already flushed, so the count is zero and this is harmless. But when D3D9StateCache.refreshAll forces a rebuild with vertices still queued, the cursor goes back to the beginning while vertexCount still says, say, 3. The next G_D3D9_BatchAppend writes over the queued vertices. The same problem hits a change of kind: vertices laid out for one kind would be read back with the other kind's stride.

I'll move this into one helper, UseBatchKind, and call it from both branches. When the kind stays the same, it keeps vertexCount and puts the cursor at storage[group][kind] plus vertexCount times D3D9BatchStride[group][kind], so new vertices follow the pending ones. When the kind changes and vertices are pending, they can't stay. Normally I draw them first with G_Hw_FlushVertexBatch(0). Under refreshAll I drop them instead, because everything is being re-sent and drawing with half-rebuilt state is probably wrong. Either way the count goes to zero before the kind switches. skip is still reset to 0 in every case. Calling the flush means including QnGraphicsHw.h. I also need to check that flushing from inside programme building doesn't re-enter state code in a harmful way.

The test sets blend mode 1, builds, and appends 3 point-list vertices. It then applies blend stages under refreshAll with no texture, which is kind 0 like the append. It should check that vertexCount is still 3 and that the cursor sits at storage[0][0] + 3 * 20. A test for the kind-change path, both the flush and the drop under refresh, would be worth adding.